The voxel file tests cannot yet check what happens when the disk fills up partway through a write. A writer such as the schematic one, whose uncompressed tree is far larger than its compressed file, should be shown to need no disk room for that tree, and a failed write should be shown to leave nothing behind. Tests also need to confirm that writing to `/dev/full` never removes the device itself, now that failed writes clean up after themselves. Directory listings that several test files want should be shared rather than copied.

The shared test header can write a grid through a fresh binding or to `/dev/full`, a device that refuses every byte. `VoxelFile::write_file` now calls `remove_incomplete_output` whenever the writer does not return 1. That function only removes a file the binding created itself (`Output::created`), so a stream passed in should survive. I want `write_to_full_device` to check this directly: after the write, `/dev/full` must still `stat` as a character device. A mistake there would delete a system file, so the check belongs in the shared helper, not left to each caller.

For a filling disk, a fault injected into the writer would not show real behaviour. I want real writes into a directory that holds only a given number of bytes. The cleanest way is a tmpfs of that size mounted over the scratch directory. That needs a private mount namespace: `unshare(CLONE_NEWNS)`, then a recursive `MS_PRIVATE` remount of `/` so the mount does not propagate outward. Where mounting is refused, probably in unprivileged containers, the fallback is `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit fails instead of killing the process. That fallback cannot work if the hard limit is finite and below the requested size, and setup should report failure in that case.

Neither a mount nor an rlimit may leak into the rest of the test binary, so the work runs in a forked child. Before forking I flush `std::cout` and all C streams so buffered output is not printed twice. In the child, gtest failures land in the inherited current test result. The test may already have failed before the fork, so I count only the parts added after `check` starts. The child exits 0 on pass, 1 on failure, and 2 when setup failed. The parent gets -1 when the child did not exit normally. The parent turns these into two expectations, one naming the setup failure and one naming a failed check, so the message says which happened.

There are edge cases. The tmpfs hides whatever the scratch directory held and vanishes with the child, so every assertion about files must run inside `check`. When mounted, I unmount at the end of the check and report a failure if that is refused, probably because something is still open there. The rlimit path limits every file the child writes, not only those in the directory. That is acceptable as long as no single file the check writes outside the directory is larger than the limit.

The schematic tests have a private `folder` helper that lists names in a directory, sorted. Other tests need the same listing, so it moves into the header as `names_in` and the schematic tests switch to it. I also add the `sched`, `mount`, `resource`, `wait`, `signal` and `unistd` headers, plus `<functional>`, `<algorithm>` and `<iostream>`.

The tests should pin down three things. A 64³ ball whose uncompressed tree is more than thirty times the 16 KiB disk still writes successfully, ends with "compression done", and leaves only `ball.schematic`. Failed writes leave an empty directory. And `/dev/full` is still present after the full-device writes.